Every procedure the optimizer marks as a candidate for register code is lowered on its first call, even when it is only ever called once. For scripts with many such procedures (setup code, one-shot helpers), this means paying the full lowering cost for code that never runs again, which slows startup and wastes work. We want a procedure called once from the interpreted nodes to cost nothing extra, and lowering to happen only once it is called a second time. Calls made from already-lowered register code should still lower their callee right away.

Today callee_form takes its fast path when the start node's number_state is NS_LOWERED. If the lowered form has no locals and there is no object, it returns that form directly. Otherwise it falls into callee_form_slow. There, a node in NS_CANDIDATE (whose body is not deferred) is moved to NS_BUSY with a compare-exchange and lowered at once. So the very first call through run_number_call or call_number_function pays for lower_number_function, whether or not the procedure is ever called again. That is the waste: a one-shot procedure is lowered and then thrown away in practice.

The fix is a second state between candidate and lowered. I add NS_SEEN = 5 to NumberState, meaning "a candidate called once: lowered on its next call". On a non-eager call, callee_form_slow does not lower a candidate. It only tries to move NS_CANDIDATE to NS_SEEN and returns nullptr, so the caller declines and the nodes run as before. On a later call, the state is NS_SEEN and follows the old path: compare-exchange to NS_BUSY, then lower. I make expected equal the observed state so the same exchange works for both NS_CANDIDATE and NS_SEEN. If the CANDIDATE→SEEN exchange loses a race, another thread has already advanced the state, so returning nullptr just declines this call. The deferred_body check stays ahead of all of this, so a body left for its first call is still built by running its nodes.

I don't want this delay everywhere. When register code hits RegCode::Call, it is already running lowered code, and returning nullptr there means Outcome::Stopped, which drops the whole fast run back to the nodes. Stopping once just to count a call would be costly and pointless, since a callee reached from hot lowered code is clearly worth lowering. So callee_form and callee_form_slow take an eager flag. The register-code Call passes true and keeps today's lower-on-first-call behaviour. run_number_call and call_number_function pass false. A per-node call counter would be the other option, but it would need an extra field and more atomics. One more state value fits the existing state machine and its compare-exchange pattern.

Edge cases: the fast path only ever checks NS_LOWERED, so NS_SEEN always takes the slow path, which is correct. NS_SEEN must not be treated as refused anywhere else the state is read, and other readers of number_state (including the optimizer) probably need a look to confirm they don't assume the old set of values. The header comment describing "the first call lowers it" changes to say the second call from the nodes lowers it.

Tests should pin down three things. First, a candidate called once from the nodes is never lowered. Second, on the second node call it is lowered, and that call already uses the lowered form. Third, a callee reached first from register code is lowered on that call without the caller stopping. Results must stay identical in all three cases, and a concurrent first call from two threads should neither lower twice nor lose the state.